In a capture run, a clip on the video screen can show the wrong picture when the decoder is slow. If one sample takes longer to decode than the clock's catch-up is willing to wait, the capture frame goes out with an older picture, not the one due at the app's time. Captures are meant to be deterministic: every frame should show exactly the picture due at that frame's time, however long decoding takes. Waiting should stop only when the decode thread has truly stopped making progress. There should also be a test that pins this down.

Today the capture path drives clip playback from the app's time rather than the wall clock. `catch_up_clip` asks the `AppVideoClock` to advance to the frame's time. The advance blocks until the decode thread has caught up and gone back to sleep on the clock, and it gives up after a stall time. That limit exists so that a decoder which never waits cannot hang a capture. It cannot tell a dead decoder from a slow one, though. A single sample that takes longer than the stall time looks exactly like a decoder that never sleeps. The advance then returns early and the frame is captured with whatever picture was already out, so the output depends on machine load.

The fix belongs in the clock, not in capture. I don't want to raise the stall time, because no number is safe on a busy machine and a larger one just makes a real stall slower to report. Instead, the wait should measure progress. The decode thread already calls the clock when it reads the time and when it sleeps, and it can also report progress at points along its work. `advance` should then reset its stall deadline on every such call and give up only when nothing calls the clock for the whole stall time. A `stalled()` query lets callers, and the clock's own tests, tell a real stall from a normal return. The clock tests get a case where a thread takes well beyond the stall time but reports regularly, and the existing give-up test is renamed to say it fires only when nothing happens at all.

In this file I want an end-to-end check through `catch_up_clip` with a real `start_video` thread. It uses a small `NumberedDecoder` that emits one 2 x 2 picture per sample, with the luma set to the sample's first byte, so the shown picture identifies its sample. The decoder can be told to sleep before decoding one chosen sample. The track has 30 samples at 1/30 s, a 1 s clip and a 1/30 frame duration. The harness sets `capture_run` and steps `scroll.clock` through twelve frames at 1/60 s. After each catch-up it takes the newest frame with `take_video_frame`, returns it, and compares its luma with the highest sample whose pts is not after the frame time.

The slow sample is the fourth. The decoder apparently holds pictures back until the fifth sample releases the first, so a 2 s delay there stalls the very first picture, which is the hardest case. The test runs twice, once with no delay and once with 2 s, to show the quick path still works and the slow one is now waited for. Frames where the due picture hasn't changed still have to show the one last taken, which is why `shown` carries over between frames.

The teardown needs care. Resetting `video_screen.playback` should interrupt the thread, which is asleep on the app's clock, not on wall time. The test then polls `shared.use_count()` for a bounded time and expects it to drop to one. That confirms the thread really exits and a clock sleep cannot keep it alive past the stop.

Elsewhere, I should probably check that the decode loop in the playback code actually reports progress during long decodes. Otherwise the clock still sees silence during a slow sample. I should also check whether any other callers of `advance` depend on the old meaning of its false return.